Each GUI benchmark program carries its own copy of the same offscreen main-window setup. That copy builds the window in a temporary directory, answers every message box with OK, provides a lookup for child widgets by page and name, and has a main that runs the benchmarks and then tears the window down. When these copies drift apart, the benchmarks stop measuring the same thing. The setup should live in one place that every benchmark uses.

Today this benchmark file and the Mortgage Qualifier/closing-cost benchmark each define a file-local Shell. Shell holds a QTemporaryDir and a TfrmMain built on QNRY.INI inside it, and it installs a message interceptor that always returns QMessageBox::Ok. Each file also defines a static shell() accessor, a find<T>() template that calls findChild on a page, and a main. That main sets QT_QPA_PLATFORM to offscreen, creates the QApplication, runs the benchmarks, resets the window before benchmark::Shutdown, and returns 0. The copies match line for line. I'll move all of it into a shared bench header and a runBenchmarks(argc, argv) entry point. Each file then keeps only `using bench::find; using bench::shell;` and a one-line main, so the benchmark bodies stay as they are.

The order inside the shared runner matters and must be kept. The platform variable has to be set before the QApplication exists. The window has to be destroyed while the app is still alive, which is why shell().window.reset() comes before Shutdown. I'm doing the same consolidation for the test PageFixture, which moves onto a shared MessageFixture. I still need to check that the build links the new shared source into each benchmark target. A smoke run of both benchmarks should confirm that they start offscreen and exit cleanly.